The code has two separate representations of a two-line element set. The orbit module has one, and the writer used for RINEX conversion has its own. Converting between them adds glue code, and identity fields such as the name and catalogue number are carried in different ways. The code should use one shared element-set type for reading, fitting, writing and the osculating-element calculation.

At present osculating_elements takes an orbit::TwoLineElements as its base and returns one. The RINEX path builds a separate kelbrin::ElementSet, converts between the two with a helper, and splices the name line onto the writer's output. The calculation itself does not depend on which struct holds the fields. It only fills in eccentricity, inclination, node, perigee, mean anomaly and mean motion, and it keeps whatever identity the caller put in the base. So switching the signature to tle::ElementSet is a rename at this level. The header then includes the tle element-set and read headers instead of the orbit one.

The callers have to follow. The RINEX fitting, the truth-figures tool and this test all move to the new type. The catalogue-number limit now comes from the tle namespace. In this test the only edits are the declared types. The checks stay the same: a base catalogue number of 12345 must come back unchanged alongside the recovered elements, and for a circular equatorial orbit the undefined node and perigee angles must still come out as exactly 0.